When text is truncated to fit a field in a double-byte code page other than 932, 936, 949 or 950, such as Korean Johab (1361), the cut can split a character. The result ends in a dangling lead byte that decodes as garbage. The cut should drop any character it would split, the same way it does for the four code pages handled today. Single-byte code pages should keep their current behavior.

Today `truncateEncoded` walks lead and trail bytes only for 932, 936, 949 and 950. Any other code page gets a plain byte cut at `maxBytes`, so a Johab cut at 3 bytes of "한국" keeps a half character. I could add Johab's lead and trail ranges to the walk, but its trail bytes start lower than Shift-JIS's, and every further double-byte page would need its own table. A more general approach uses the converter itself. When `codepageConvertible(codepage)` holds, I decode the cut. If the text ends in U+FFFD, I drop one byte and retry, at most three times. A single-byte page never produces a partial character, so its cut stays as it is. Unconvertible pages and empty cuts fall through to the plain byte cut.

The test in `EveryCodePageIconvConvertsRoundTrips` should fix that Johab "한국" encodes to 4 bytes and that cutting at 3 leaves the first 2. It should also fix that cutting Cyrillic in 1251 at 3 bytes still gives exactly "Ёжи".